The surface-flow interface for the boundary layer still needs the main window's state (Common) and the sweep header just to be declared. The wanted outcome is that the viscous code gets its flow from one solved operating point only, so the panel methods and the boundary layer can be used as a library without the window.

Today this header offers two entry points. SurfaceFlowAfterPress takes a Common and a PanelMethod and rebuilds the signed speed from the state after a press. SurfaceFlowOf takes one OperatingPoint from a sweep. To declare them it pulls in app/Module_Common.h and solvers/Sweep.h, so the viscous layer depends on window state. OperatingPoint and PanelMethod now live with the panel solution rather than the sweep, so I can include only solvers/PanelSolution.h, keep SurfaceFlowOf, and drop the press variant from this header. The press-side version probably belongs in the app layer instead: the test already calls a one-argument SurfaceFlowAfterPress(s.c) through app/PressSolvers.h.

The comment has to follow the new rule. The signed speed now always comes with a point, and only the rotated end points are gated, by FlowConditions::keepEndPoints. |speed| must still equal Vt bit for bit. The vortex methods carry the speed as the sheet strength. The Hess method rebuilds it from its tangential coefficients and strengths. Tests should pin two things. First, each sweep angle's signedSpeed equals the speed rebuilt from the press state, and its layer equals the press layer. Second, a point without end points (empty X) gives no layer.